The interpreter's pre-decoded form currently fills a 32-byte slot for every code byte the first time execution reaches it. For code that runs only once, start-up code above all, decoding costs more than it saves. Each newly reached region also touches a fresh page of slots. Code should instead be decoded only once it has been reached often enough to pay for itself, and code that stays cold should keep running in the byte interpreter. The threshold should have a sensible default, be settable from the environment for tuning, and be adjustable from tests.

Right now `decode` fills the slot the moment dispatch finds a handler of zero. The table is one calloc'd array of `Slot`s, so the first visit to any part of the code maps a zero page of slots, even if that code never runs again. The cost of a slot is roughly that page plus the decode itself, which matches a few dozen executions of the instructions it covers. I want a warm-up count: `kWarmDefault` of 50, overridable through `ZAV_INTERP_WARM`. I clamp it to 1..0xFFFF so that 1 keeps the old decode-on-first-reach behaviour, which the existing decoded tests rely on. The upper bound is probably there to fit the counters in `Heat`; that still needs a look. `warm_arrivals`/`set_warm_arrivals` expose it through a relaxed atomic.

Counting on every byte would be wasteful. So arrivals are counted only where control lands other than by falling through: jumps, calls, returns, and slice entry. Cold code then runs in the byte interpreter with the same `Heat` counters and hands back at a warm place. At slice entry I also don't want to read the slot to learn it is empty, because that read itself maps the page. So `Table` gains a `pages` bitmap with one bit per page of slots (`kSlotsPerPage` = 4096 / sizeof(Slot)), allocated zeroed next to the slots and freed in `forget`. `decode` sets the bit for the page of the slot it fills, after `fill` succeeds. `page_used` lets the entry check skip the page entirely when no bit is set. The bitmap size divides the `(cover + 1)` slots into pages and words and adds a whole extra word so the last slot's page is always covered.

A test should pin down several things. Results must match the byte interpreter when crossing over at a loop head, a call, and after a loop. A loop gets slots when the threshold is below its iteration count and none when it is above. The once-run `enter` at offset 0 is never decoded.